The test runner always runs in US English, so the window's layout is only ever checked with English text. Other languages the window ships in can have longer strings that get cut off unnoticed. Runs should be able to check the window in any shipped language.

Right now the test main pins the default locale to English (United States) and installs the English translators, whatever the machine says. That is fine for text assertions. The layout checks, though, are moving from "every radio button fits its group" to a general search for cut text in labels, buttons, group titles, menus and headers. That search only means something if it can run against each catalogue the window ships. I'll read an environment variable, CRESTMAP_TEST_LANGUAGE. When it is empty, keep today's English setup exactly. Otherwise, hand the name to a helper, installLanguage in crestmap::test, declared in WindowLanguages.h. I'm using an environment variable rather than a gtest flag because the language has to be installed before InitGoogleTest and the tests run. It also needs no changes to how the tests are listed.

The edge case is a language name that no catalogue matches. If the run silently fell back to English, it would pass and prove nothing. So in that case I print "No catalogue speaks" with the name and exit with 1. The helper needs a look to confirm it also sets the default locale. The build probably needs to run the window tests once per shipped language. The cut-text test should report nothing in each language.